The manual screenshot tool produces only whole-window pictures of the authoring environment. The manual also needs a close-up of the property area for the selected item: the kind selector and that kind's page, without the item's text editor below them. It should be written as its own picture, "eigenschappen", so the manual can show exactly what that section describes.

Right now `save` stills the clocks, settles, and writes `widget->grab()` to the output folder, so every shot is the full widget. After the authoring screenshot "maakomgeving" is saved, the current item is whatever `showcaseitem` picked. Its comment still talks about a "program kind", which no longer matches what it is meant to find. It is meant to find an item inside a chapter, one with a parent and no sub-items, which in a guide is an item that starts something. I'll correct that comment. To crop, I give `save` an optional rectangle and pass it to `grab`. `QWidget::grab`'s own default is a rect at the origin with size -1,-1, meaning the whole widget, so using that as my default leaves every existing call unchanged. I prefer this to a second save function, which would copy the failure counting and path handling.

For the crop I look up the children named "propertyarea" and "propertypages" by object name. I grab the area from its top down to the bottom edge of the pages, mapped into the area's coordinates, so the text editor below is left out. Both objects need to carry those names in the form code, and that still needs a check. If either lookup fails I skip the shot quietly rather than write a wrong picture. I should then confirm that the written image ends at the page stack and that the other screenshots are still full size.